The benchmark programs that time each plant size in a child process of their own all carry private copies of the same plumbing. Each has its own seconds helper, its own parser for the child's "name=value" line, its own shell quoting, its own way of launching the child and reading its output, and its own handling of --sizes and --work. The copies already differ slightly from one another. The backup benchmark should use the project's shared benchmark support for all of this, so a fix or change to how children are run or how arguments are read is made once rather than in every benchmark.

Today the backup benchmark's main reads --sizes (a comma-separated list) and --work in pairs, and falls back to "medium" and "large". The default work folder is a temp-directory folder named with "mervane-bench-backup-" and the pid. RunSize builds a shell command: it changes into the quoted work folder, runs the quoted self path with "--job" and the quoted folder, sends standard output to a ".figures" file and discards standard error. It runs that through std::system, reports a non-zero status on cerr with the size name, then reads the file's first line and parses it with the local ParseFigures. A local Seconds converts two steady-clock readings to seconds. The reports and MRP benchmarks contain nearly identical copies of all of this.

The shared support header already provides ParseBenchmarkArguments, which returns the sizes and the work folder, along with TimeIt. It is the natural home for the rest, so I am extending it with Seconds, ParseFigures, Figure and RunChildJob. RunChildJob takes self, the job folder, a working folder, the output path and a name for error reports. I am deliberately not making the child always run in the work folder. The reports benchmark currently runs its child from wherever it was started, so it will pass fs::current_path(), while backup and MRP pass work. Keeping the working folder as an explicit parameter preserves each benchmark's present behaviour instead of quietly unifying it.

In this file the change is mostly deletion. main calls ParseBenchmarkArguments with {"medium", "large"} and the tag "backup", using a structured binding for sizes and work. RunSize calls RunChildJob with work as the working folder and the ".figures" path. It must hold the returned map in a local, because the plant folder is removed with fs::remove_all after the child runs and before returning; that ordering has to stay. Since Seconds now comes from the header, the local definition must go or it will clash. The includes for unistd.h, cstdlib, fstream and sstream are no longer needed here, though I should check that nothing left in the file still uses them.

On edge cases, the old ParseFigures skipped items without "=", and the shared one is documented to do the same. A failing child is still only reported on standard error, with whatever figures came back still returned, so results behave as before. I need to confirm that the shared argument parser builds the default work folder the same way, presumably from the tag plus the pid, and that it still accepts a trailing unpaired argument without complaint.

A test should pin down that ParseFigures turns "a=1 b=2.5 junk" into two entries. It should check that Figure returns -1 for a missing name, and that RunChildJob reads only the first line and names `what` when the child exits non-zero. Running the benchmark with --sizes and --work should give the same table as before.